A wizard that has only one page, such as the discard dialog, shows only an OK button today. There is no way to back out of it with a visible button. The user should see both OK and "Storno", so that a single-page dialog can be closed without saving, like any other dialog in the program.

Right now CWizard::UpdateForPage sets QWizard::NoCancelButton whenever the wizard has exactly one page. It also renames the finish button to "OK" in that case and to "Dokončit" otherwise. The test singlePageWizardShowsOnlyOk confirms this: it checks that Finish is visible, that Back and Next are hidden, and that Cancel is hidden too. Hiding Cancel for a lone page is the cause. The "OK" label is fine, but the way out is missing. The simplest fix is to stop toggling NoCancelButton in UpdateForPage. I keep the OK/Dokončit relabelling as it is. I would rather not add a special close path just for single-page wizards. I'm assuming the cancel button already reads "Storno" from the wizard's setup or translation, which still needs a look, because the test will depend on it.

I'll rename the test to singlePageWizardShowsOkAndStorno. It should check that Cancel is visible and that its text equals "Storno". The existing checks on Finish, Back and Next stay unchanged. Multi-page wizards keep their cancel button either way. Other tests that list the visible buttons of single-page wizards probably need updating so they expect Storno as well.